The movie player test for controls that show on a tap and then hide is flaky on a busy machine. The controls can hide before the test has checked that they are shown at first. The test should pass however slowly the first picture appears, and it should still check that they hide afterwards.

Right now controlsShowOnATapAndHide sets Dispatch::setDelayScale(0.05) before the player opens. That makes the controls' hiding time very short. If the machine is slow to show the first picture, the controls can already be gone when the test checks that the done button is under its own centre. The failure depends on load, not on a real fault. I could give the test a fixed timeout, but that still races. I would rather scale the delay up by 1000 while the player opens, so the hiding time is longer than any stall I can expect.

After the first checks pass, I verify controlsHidePending(), which shows the hiding timer is still pending at that point. Then I shorten the scale back to 0.05. The timer was armed under the long scale, so I re-arm it with setControlsVisible(true) and let QTRY_VERIFY see the controls hide. The scope guard still restores the scale to 1.0.